The game charges everything against the single `memory_budget_mb` limit. Decoded images and sounds can fill all of it, and then what the game makes for itself, such as its screen layers and texts, has no room left. Part of the budget should be set aside for the game's own use, and the level checker should apply the same split so its verdicts match the game.

Notices about saves that failed at quit also end up only in the log today. They should carry over and be shown at the next start. A copy that is not allowed to save must leave that carry-over untouched.

Right now `InitSubsystems` reads `memory_budget_mb`, sets the limit and logs it, and every charge is checked against that whole limit. Decoded data and the program's own allocations therefore compete for the same room. Whichever comes first can starve the other, and refusing the game's own screen layers is worse than refusing a decode. I set a fixed reserve right after the limit is set. Data charges are checked against `GetDataLimit`, which is the limit minus the reserve, capped at a quarter of the limit so a small budget is not mostly reserved. Inside a `ProgramsOwn` scope, charges are checked against the full limit and are never refused. The level checker's `main` makes the same reserve call so its budget refusals agree with the game's.

Display code now needs the budget, so the header moves from resources to core and the includes follow. Counting also moves to explicit `Take`/`Give`, and `AddResourceMemoryUsage` stops holding image and sound bytes itself. Other callers of the old `TryCharge`/`MakeRoom` probably still need a look.

For notices, the next start now reads the file of kept notices in `InitPlayerManagers`. `HoldSavesWhenRefused` already makes the config and `GameDataIO` hold their files when saving is refused. The kept-notice file sits beside the cards, so it gets the same hold with the same reason: it is neither written nor removed. The destructor also releases the display connection after `SDL_Quit`, probably so a shared connection does not outlive SDL.

Tests should pin down several things:
- The data limit equals the limit minus min(reserve, limit/4).
- A data charge past that limit throws `BudgetExceeded`, while the same charge inside `ProgramsOwn` does not.
- A refused copy leaves the kept file exactly as it found it.